Gates are identified several different ways across the plugin. Some code uses name strings such as "taming" and "riding". The cooldown key uses a plain int. Refusals use one enum with three values, and announcements use a separate two-value enum. Code that looks up whether a gate's hook is installed, or lists a gate's entries, compares strings, so a mistyped name quietly matches nothing. I want every part of the plugin to name a gate in one shared, type-checked way, so such mistakes fail to compile.

In this file, `add_locked` takes the gate as a `const char*`. It passes that to `gate_in_place` and `gate_entries`, and `unlocks_lines` calls it with "taming" and "riding". Today `gate_in_place` searches `gate_hooks()` by comparing names and returns false when nothing matches. So a misspelt gate name would make the unlocks list silently drop a whole gate, because it would be treated as not in place. The chat cooldown key in `chat_unlocks` uses the literal `0` for its gate field, because `NoticeKey::gate` is an int.

The project is moving to one `Gate` enum in core/gate.h. `RefusedGate` and `AnnouncedGate` both fold into it. `gate_in_place` and `gate_entries` will take a `Gate`, and `NoticeKey::gate` becomes a `Gate`. That breaks this file's calls, so `add_locked` takes a `Gate`, and the two call sites pass `Gate::taming` and `Gate::riding`.

The cooldown key can no longer hold `0`. Any enumerator would do, since the chat command keys the cooldown per player and not per gate. I'll pass `Gate::taming` and say so in the comment so no one reads meaning into the choice. The `u""` note about memcmp stays as it is. I considered keeping the strings and converting at the boundary, but that would leave exactly the untyped lookup I want gone.

The sort keeps its ordering. Entries are sorted stably by unlock time, so taming's entries still come first when times tie. A test should check that the unlocks lines are unchanged: a gate whose hook is missing adds nothing, and a class that unlocks at both gates at the same time lists taming before riding.